When the picture browser has a folder open whose name is not valid UTF-8, such as an old Latin-1 archive folder like "Schäden 2019", the browser does not notice when that folder is deleted or renamed, or when pictures are added to it or removed from it. Folders with a tab or newline in their name should also be checked. Folders with plain names already empty the grid and tell the user when they vanish. Every folder the browser can open should get the same behaviour, because the grid otherwise keeps showing pictures that are gone.

Today PictureBrowser keeps a QFileSystemWatcher on the folder it read last and on that folder's parent. LoadThumbnails clears the old paths and builds the new list from File.path(). It finds the parent through QFileInfo and QDir and passes both with addPaths. The directoryChanged signal runs FolderGone and, if the folder is gone, FolderVanished. That code removes the watched paths and empties the grid while the slots and their descriptions stay. For a name that is not UTF-8, File.path() is the QString that FileNameFromBytes produced. Qt's watcher probably encodes that string again with its own file-name codec. That probably does not give back the folder's real bytes, so the watch goes on a path that does not exist, or it fails without any error. The folder dialog and the file list already take such names back to their bytes. The watcher is the one place that still trusts Qt to do it.

I do not want to add special cases around QFileSystemWatcher. Instead I will write a small FolderWatcher in the toolkit, beside FileNames. It takes the same QString names the rest of the browser uses and turns them back into their bytes with the FileNames helpers. It watches those bytes below Qt. When something happens, it emits folderChanged with the original QString, so the receiver can compare it with File.path() as before. Its interface is only what the browser needs. addFolders returns false when a folder cannot be watched. folders() lists what is watched, and clear() drops everything. FolderVanished and LoadThumbnails then call clear() instead of checking directories() first. The member type and the forward declaration in the header change to match.

The parent must not go back through QFileInfo or QDir either, because they would decode the name again. I will work out the parent from the string itself. First I chop trailing slashes, leaving a lone "/". The parent is the part before the last slash, or "/" if that slash is first or there is none. I add the parent only if it differs from the folder and StatUserFile reports it as a directory. The parent watch matters because a folder that is renamed or moved away tells nothing about itself.

There are some edge cases. A folder that is deleted should send one last folderChanged and then leave folders(). Otherwise a later clear() or a new read acts on a watch that no longer exists. A rename must also be reported under the old name, since that is the name the browser compares. Names with a tab and a newline check that nothing splits or trims the bytes on the way. A UTF-8 name must keep working just as before.

The folder-names test gets watchedByTheBytes, run once for each data row. Each row makes a folder by its bytes, writes a file into it with plain open and write, and starts watching it. It checks that a folder that does not exist is refused and that folders() holds only the real one. The row then adds a file, removes a file, removes the folder, or renames it. In every case a folderChanged must arrive carrying FileNameFromBytes of the folder. After the folder is removed, folders() must become empty, and clear() must empty it in every case. Cleanup uses hostile::removeTree, because QTemporaryDir may leave such names behind.

In the browser test, folderRemovedWhileOpen gets a name column. It adds rows for a Latin-1 name that is deleted, a Latin-1 name that is renamed, and a tab-and-newline name that is deleted. The folder is renamed into place by its bytes. The test checks that all four pictures appear. It removes or renames the folder with nftw and rename, so Qt never decodes the name. The row that is not watched now calls clear() on the watcher it finds by object name.